Several scenes each define their own small helper that asks whether one of player 1's buttons was pressed this frame, or is being held. Each reads the hold counter table directly and names the helper differently: Stepped in the save-slot screen, DecidePressed in the staff roll, Pressed and Held in the title list. They mean the same thing but can drift apart, and a reader has to check each copy to be sure. I want one shared meaning of "pressed this frame" and "held" for player 1, with every scene reading input the same way and behaving exactly as it does now.

In this file, the save-slot screen defines a file-local Stepped(button) that returns true when g_ButtonHoldFrames[button] equals 1. That is the first frame on which the hold count reaches one. Every update routine goes through it. ToggleChoice, MoveSlotCursorByKeys, MoveListCursor, UpdateList, the choose, confirm and done states all call it with the local constants kUp through kCancel, which are 0 through 5. Other scenes carry the same thing under other names. The staff roll has DecidePressed, which is just the kDecide case. The title list screen has Pressed with the same ==1 test and Held, which tests >=1. Each copy reads the global counter table on its own.

The logic itself works. The trouble is duplication and naming. "A press as scenes read it" lives in at least three places, and if one copy changes, say to a different threshold or to another player, the scenes would quietly disagree. The input header already declares g_ButtonHoldFrames and documents what it counts. That header is the natural home for the definition, so I am putting two inline functions there, ButtonPressed (count == 1) and ButtonHeld (count >= 1), each with a comment stating its meaning.

I choose plain inline functions in the header over keeping local wrappers that forward to them. The local names add nothing. Renaming each call site to the shared name makes it plain that every scene uses one definition. I am also not switching these call sites to the g_ButtonEdges[0].Pressed bitmask that the title list uses for decide/cancel. That mask is indexed by button bits, not button indices, and whether it fires on exactly the same frame as a hold count of 1 still needs a look. Keeping the ==1 comparison guarantees the behaviour stays the same. The title list's Repeated helper reads the hold count with its own repeat rule, so it stays local.

For this file the work is mechanical. I delete Stepped and replace every call with ButtonPressed, passing the same argument. The comment above the button constants still describes a first-frame key, so it fits the shared function and can stay. The constants kUp..kCancel remain local. I assume they match the header's button indices because Stepped already indexed g_ButtonHoldFrames with them, so nothing changes there. In the staff roll, DecidePressed goes away and ButtonPressed(kDecide) takes its place. In the title list, Pressed and Held become ButtonPressed and ButtonHeld. Any other scene with a similar local helper should probably be found and folded in as well. A leftover local function named ButtonPressed in an anonymous namespace would also collide with the header inline, so I need to search for that.

The edge cases are the same as today. A button with a hold count of 0, meaning the frame it goes down according to the header comment, reads as neither pressed nor held. It is pressed only at count 1 and held from 1 onward. In states that test several buttons in an else-if chain, the order of the tests is unchanged, so when decide and cancel both hit count 1 on the same frame, decide still wins in UpdateList, UpdateConfirmDelete and UpdateConfirmCopy. Indices passed in must stay within 0..11, just as before.

A test should fill g_ButtonHoldFrames with chosen values and check the results. ButtonPressed is true only at 1, not at 0 or 2. ButtonHeld is true at 1 and above, but false at 0. A scene-level check could set kDecide's count to 1 on the list state with the cursor on the copy entry, then assert the state becomes kChooseSource with the cursor reset to 0. It should also assert that a count of 2 leaves the state alone.